The results window opens at a fixed size of at most 1120 by 820, shrunk to fit the screen, whatever its contents need. With larger fonts or many disorders, the disorder table under the profile chart can get too little height and hide rows behind a scrollbar, even when the screen has room to show them all. The window should open tall enough to show every disorder row, within the screen's available height. On a screen too small for that, the table should keep what room there is and scroll.

Right now the constructor sizes the window from the screen's available geometry alone. The height is the smaller of 820 and the screen height minus 40, and the layout's own needs are never consulted. fitTables only caps tblDisorders at heightOfAllRows, so nothing asks for the full height. The fixed 820 can therefore be shorter than the layout wants, and the table is the part that gets squeezed. The text box of written files also carries a minimum of nine lines, which takes height the table could use. I want that box to need only seven lines, enough for the folder and three files, and to grow with the space beside the chart.

I'll move the sizing into a new fitToScreen, declared in the header and called where the old resize was. It first sets the table's minimum height to all of its rows, then reads layout()->minimumSize().height() to get the height the whole window needs. If that is more than the room (the screen height minus 40), it lowers the table minimum by the overflow, but never below 120, so the table always shows some rows and scrolls. Then it measures again. The final height is that need, at least 760, and capped at the room. The width rule stays as it was. I chose to ask the layout instead of adding fixed numbers together, because fonts and row counts change from one machine to the next.

Edge cases: a very short screen where even 120 pixels overflows. The cap at the room still holds the window on screen, and the layout then has to cope. Another is very few disorders, where the 760 floor keeps the window from opening cramped. Tests should check that the window's height never exceeds the available height minus 40, that all disorder rows are visible when room allows, and that the table's minimum never drops below 120.